When a table is copied to Oracle, text columns that become CLOB/NCLOB still end up in primary keys, in multi-column indexes and among the update-key columns. Oracle cannot key, index or compare a large object with "=". The CREATE then fails and the table receives no rows at all, or the update statements fail. Today only single-column LOB indexes are dropped, which also loses uniqueness the source had. Keyed, indexed or update-key text columns should get a comparable Oracle type so the table and its indexes build. A value that is too long should fail only its own row. Indexes involving BLOBs should never reach Oracle.

Right now `Map` converts field types and then calls `AdjustIndexes`. For an Oracle destination, that step looks up each index's columns with `info.FieldTypes.Value(columns)`. That lookup only finds something when the index has a single column. If the type is blob, clob or nclob, the index is blanked and the column's primary-key flag is set to false. A composite index such as `name,body` finds no type, so it survives with a CLOB inside it, and Oracle rejects that CREATE INDEX. Primary keys over a LOB that no index covers are left alone. The update-key columns in `FKeyColumns` are never considered either, though they end up compared with "=" in keyed statements.

Dropping indexes is the wrong remedy for text. A unique index on a text column carries meaning, and dropping it does nothing for update keys, which must stay comparable. I would rather turn those text LOBs into VARCHAR2. When the source declared `character varying(n)` or `varchar(n)` with 0 < n < 4000, I use `varchar2(n char)`. Otherwise I use `varchar2(4000 byte)`, which covers plain text, an empty `()`, and lengths of 4000 or more. The cost is that an over-long value fails as a single row rather than taking the whole table down. To know the source length I need the types as they were before `ConvertFieldTypes`, so `Map` has to take a copy first and pass it through `AdjustIndexes`.

BLOBs have no such substitute, so indexes over them still get dropped. The test becomes "any column in the index is a blob", splitting the column list on commas and trimming and lowercasing each type. The primary-key flag is cleared by column name only when the index has one column. Clearing it for a composite name would write a bogus key. After that, any primary-key column that is still a blob has its flag cleared on its own. This also covers keys that no index mentions.

The order of steps matters. The blob-index pass runs first on the converted types, and it no longer lists clob or nclob. Next comes the text conversion, which gathers the keyed columns from `FKeyColumns`, from primary keys whose flag is true, and from every comma-split index column. Then the blob primary-key sweep runs. The autoincrement marking of `-1` still comes last, as it does today. A column can appear more than once in the gathered list, but after its first conversion it is no longer a clob, so it is skipped. Names missing from `FieldTypes` are ignored. The text conversion returns early for a destination other than Oracle, and the conversions are logged at debug level.

Once the column is converted, the existing mapper test changes. `body` becomes `varchar2(4000 byte)`, `uq_body` is kept, and the generated SQL gains its unique index. The creator output for `body` then reads `varchar2(4000 byte) not null`. I should still look at why it picks up `not null` and confirm that is intended. It would be worth running the created table and index statements through a checker of Oracle's rules, so that any LOB left in a key or index is caught.

A new test should pin down each case in one table. Plain `text` in a key, index or update key becomes 4000 byte. `character varying(3000)` becomes 3000 char. Both `character varying()` and `character varying(9000)` fall back to 4000 byte. An unkeyed `text` stays a CLOB. An index over a `bytea` column is dropped, whether it has one column or several.